When a PLY file opened from the command line has no valid header, the header-probe error box appears while the progress window is already up and empty behind it. The progress window should never be visible under an error box, whether the loader or the header probe raised it. This should be covered for both kinds of failure.

Today CQuarnelDoc::OnOpenDocument calls services_.progress->Begin() before m_holder.ProbeFile(file). If the probe fails, ShowMessage comes up with the progress window already standing behind it, empty. The existing test only checks the truncated-file case, where the failure comes later from the loader. The progress window is already gone by then, so this ordering problem never shows up in a test. I'll move Begin() after the probe and its message. The probe only reads the header, so nothing is lost by leaving progress off until it finishes. Hiding the window around the box instead would mean flashing it up and down, which is worse than just not starting it early.

In the test I'll loop over two files under AppHarness. One is the truncated file. The other is a temp file, written with test::WriteFileBytes, that has no header at all. For each file, Start must fail and show a box, and the message observer must never see AProgressWindowIsUp() while a box is up. The path goes into the failure output so it's clear which case broke.